Each proof runs in a helper process, but the caller cannot say how many threads that proof may use; only the environment can, for the whole process. Tests also have no way to make PARI run out of stack, so the fallback after a PARI failure goes unexercised. A helper that cannot run at all, such as one of another version or one missing a library, is reported as if it had died (most likely of memory), which is the wrong outcome. The helper's location is also fixed at first use, so later changes to VORN_PROVER are ignored. Callers and tests need control over all of this for each proof.

Today `run_helper` takes the helper path from `helper_path`, a function-local static filled once by `find_helper`, so whatever VORN_PROVER said at the first proof holds for the life of the process. `proof_threads()` takes no arguments; it counts the CPUs in the affinity mask and lets VORN_PROOF_THREADS lower that. The request line sent to the helper is the method, the thread count and the hex digits of n. When the helper returns no letter, or the caller stops, `end_helper` kills and reaps it, and a missing answer without a stop becomes `Run::died`.

I want `ProofControl` to carry two new per-proof fields. One is `threads`, where 0 keeps today's behaviour of using the mask and the environment. The other is `pari_stack_limit`, where 0 lets the helper size PARI's stack itself. `proof_threads` will take the control and return `control.threads` when it is positive. The request line gains a stack field between the thread count and the digits. The helper has to change in step: it must parse three fields and, when the limit is nonzero, set every PARI stack size to that limit. I could have added a second environment variable for the stack instead, but a field in the control keeps the setting per proof, which is what a test needs.

I am dropping the cached path rather than adding a way to reset it. `find_helper` costs about microseconds, which is small next to starting a process, so looking it up for each proof is cheap. It also means a test that changes VORN_PROVER partway through gets the new program.

For a missing answer I need to know how the helper ended, so `end_helper` will return whether `waitpid` reaped this pid with `WIFEXITED` true. A helper that exited on its own without answering cannot work here, so that case becomes `Run::not_started`. A helper ended by a signal stays `Run::died`, since it most likely ran out of memory. This also covers an old helper given the new request. Its `%c %ld %n` parse would leave the stack field inside the hex text. That text then fails `fmpz_set_str`, the helper returns 2 without answering, and the case becomes not_started rather than a memory death. A stop still kills the helper and reports `Run::stopped` whatever the exit status. One edge case remains: a host that reaps children itself makes `waitpid` fail, so the result reads as died. That is the same outcome as today, so nothing gets worse.

Tests should pin down the following. A tiny `pari_stack_limit` still ends in a correct verdict through FLINT. A helper that exits without writing a letter yields not_started, not died. Changing VORN_PROVER between proofs takes effect. `threads` overrides the environment. Callers of `proof_threads` and the helper's request parsing both need updating. The benchmark probably wants the one-thread runs set through the environment as before.